The band-pass step in filter_tiles still does its per-coefficient gain scaling with 64-bit products, and the tile-row inverse is equally conservative. Both sit in a hot loop. I want 32-bit arithmetic wherever the value bounds allow it, with output bit-for-bit unchanged.

Today filter_tiles builds g from gain[t], squaring or cubing it with a shift by 8 per level. It then widens re[t] and im[t] to int64 before multiplying by g and shifting right by 8. A block within ±2^20 gives a spectrum that stays below 1.5e6 in magnitude. The gain is at most 255, so the product stays under about 3.8e8 and fits in 32 bits. The plain int32 product shifted by 8 therefore gives the same values, and I am dropping the widening. I will state the bound in a comment next to the multiply.

The scaled spectrum then goes to inv, the rows-only inverse. I am teaching the column levels of that inverse a narrow mode, which is only valid for a bounded forward spectrum scaled by factors of magnitude at most 1. The row levels combine two rows, which can double the modulus, so they keep 64-bit products. This loop meets that contract, and the header for fftni2d16_rows and fftni2d32_rows must now say that other spectra give undefined results. The test should feed the extreme patterns through the bounded forward transforms and then through a gain of at most 255/256. That gain should include zeroed high-frequency columns, so the trailing-zero-column skip is exercised. The test then checks that the rows inverse matches the full fftni2d inverse on the tile rows.